When an event loop in the HTTP server gets a large request body, it reads that connection until the socket is empty before it looks at any other connection it owns. This also happens when the body is refused and drained. Meanwhile, small requests on the same loop, logins among them, wait behind megabytes of someone else's upload. A large body, whether taken or refused, should no longer monopolise its loop: other ready connections must get their turn while the body is still arriving. A test should show that a small request is answered before the large body has been fully read.

Today `HttpServer::Loop::receive` is a bare `for (;;)` around a non-blocking `recv` into a 16 KB stack buffer. It stops only on EAGAIN/EWOULDBLOCK, on an error or close, or when the request needs no more. If a client has pushed a whole large body into the socket buffer, the loop reads all of it in one call. A refused body being drained is no better, since it is bounded only by `kMaxDrained` at 16 MB. Every other connection on that loop sits unserved until that finishes. The cost is latency, not correctness, but it lands on small requests such as a token request, which should not queue behind an upload.

The fix I want is to bound each call to `receive` to a fixed number of reads per turn, `kReadsPerTurn` of 16 reads of 16 KB. After that the loop returns to its other work and picks the connection up again later. I prefer counting reads over adding a byte budget or moving large bodies to a separate thread. The buffer size already fixes the bytes per read, and the count is a one-line change to the loop header. EINTR continues and the EAGAIN break keep working as they do now. A separate thread per large body would change the loop's threading model for what is only a fairness problem. I still need to check that the poll the loop uses reports the socket as readable again when data remains. That holds if it is level-triggered. If it is edge-triggered, the leftover would never be reported, and the connection would stall.

Edge cases: an EINTR retry now spends one of the turn's reads, which is harmless. The drain path for refused bodies must go through the same bounded `receive`, or through something equally bounded. Otherwise the "refused" case would still block the loop. I want the test to cover both the taken and the refused case.

The test needs to see the service's own end of the large connection. The existing `serviceSideNoDelay` already finds that socket by scanning `/proc/self/fd` and matching local and peer ports. I split it into `serviceSideSocket`, which returns the fd or -1, and a thin `serviceSideNoDelay` that runs `getsockopt` on the result. That lets the new test reuse the lookup. For FIONREAD and SIOCOUTQ I need `sys/ioctl.h` and `linux/sockios.h`.

The test uses one event loop and sets `recordRequests` off. It raises the service sockets' SO_RCVBUF to 4 MB so the whole body can sit unread on the service side. It first parks the loop in a `/api/hold` handler. It then sends a 1 MB POST, with the client's SO_SNDBUF also raised, and waits until SIOCOUTQ on the client reports nothing queued. At that point every byte has been taken by the service's socket. Next it connects and sends a small GET, and waits until that connection is accepted so the loop takes both in once released. Then it lets the hold go. The `/api/small` handler records FIONREAD on the large connection's service socket. That value must be positive: the small request was served while body bytes were still unread. Finally all three connections must answer: 200 for hold and small, and 200 for `/large` or 413 for `/oauth/token`. The 413 relies on the token endpoint refusing a 1 MB body, which is probably over its limit; I should confirm that.

The test pins down the ordering, not any timing. Before the fix, the whole body is drained before the small handler runs, so FIONREAD reads 0 and the test fails.